When a copy is exported to a file, the output is created or truncated as soon as the stream exists. A copy by file wipes any existing file of that name right away, and a copy by time appends straight onto it. If the copy then fails or is stopped early, a partial file sits under the output's name and the earlier contents may be gone. Progress can also reach 100 before the file holds everything. The output's name should carry only a whole copy. An interrupted copy should leave the earlier file as it was, and 100 should mean done.

Right now StartCopy maps the output path and calls fopen on it. A copy by file opens with "wb", which truncates any existing file immediately. A copy by time opens with "ab", which writes onto the end of the real file. It records outputSizeBefore through fseek and ftello, but nothing uses that size to undo anything. The STREAM_CONTEXT destructor and CloseContext only fclose. The comment on STREAM_CONTEXT already promises that a failed or stopped copy is cut back, but the code does not keep that promise. A refused AddStream therefore leaves behind whatever fopen created or truncated.

I'll move the opening into a shared helper, OpenCopyOutput, that takes the context and whether the copy is by time. For a copy by file, and for a copy by time with no existing file, it writes a temporary file beside the target. That file takes the target's name only once the copy is whole. For a copy by time onto an existing file, it appends in place and keeps outputSizeBefore. The context will carry targetPath, writePath and appendInPlace. A new DiscardOutput method closes the file, then removes the temporary file or truncates the appended file back to outputSizeBefore. Both the destructor and CloseContext call it, because a context still open there never reached its stop. I considered always going through a temporary file. I rejected it because a copy by time onto a large existing file would then have to duplicate that whole file first.

To know when a copy is whole, StartCopy asks HD_FILE_GetFileLength for the stream's length up front and stores it as copyLength when the call returns 0. DVR_FILE_GetPos then reports 100 only when the file holds the whole stream, and otherwise reports a percentage of what was copied, capped below 100. The library counts a block as delivered before the block is written. The path mapping and the cstdio, algorithm and drives includes probably move into the helper with the opening code. The comment on the refused AddStream path should say that the context takes back its file.

Tests should cover several cases. A copy by file stopped partway leaves an earlier file byte-identical and no temporary file behind. A copy by time stopped partway cuts the existing file back to its prior size. A copy by time to a missing path leaves nothing behind when it fails. A failed open still reports DVR_FILE_ERR_OPEN. GetPos never returns 100 before the end marker arrives and the file holds all the bytes.